The K720 worker thread marks itself as "in hand-over" in two separate places whenever it passes work to the UI thread: the run-over callback and process notifications. Every such hand-over should go through one path, so that Stop always knows the thread is inside one.

Today, both EndRunIfOver and HandOverNotify call Synchronize with their own lambda, and each lambda opens a TFlagScope on FInHandOver before doing its work. That repetition is fragile. If someone adds a third call to the UI thread and forgets the flag, Stop loses track of where the thread is. I want a single private HandOver that takes the work as a std::function, runs it through Synchronize under the flag, and waits. Both callers then pass only what they actually do: invoke FOnRunOver if it is set, or call NotifyProcess(id). The header gets the declaration and a one-line comment.

I capture work by reference inside the Synchronize lambda. That is fine only because Synchronize blocks until the lambda has finished, so I should confirm that it does. A test should pin down that FInHandOver is set while the run-over callback runs and while NotifyProcess runs, and that it is cleared afterwards.